On Linux, the process listing gives only each process's pid and resolved executable. A script started through its shebang shows up as its interpreter, so the kiosk update hand-off cannot tell whether the updater is already running. The listing should also report each process's command-line arguments, so a script can be found among them.

Right now LinuxProcesses::list reads the /proc/<pid>/exe link for each numeric entry. It strips the " (deleted)" mark and appends only pid and executable. For a shell script run by its shebang, exe points at the interpreter, such as /bin/sh, and the script path appears only in argv. Matching on executable alone will never see a running updater script. I'm not going to guess interpreters from the exe name. Instead I'll read /proc/<pid>/cmdline and carry the arguments in ProcessInfo, which means the struct needs an arguments field and every place that builds one should be checked.

cmdline is a run of NUL-separated strings with a trailing NUL. I drop that final NUL before splitting so I don't get an empty last argument, and decode each part with QFile::decodeName. If the file can't be opened, as with a process that exited or has restricted access, the arguments stay empty and the process is still listed. Arguments that contain spaces have to survive whole. A test should start a script with the argument "x y", then check that the script path appears among the arguments and that the last argument is exactly "x y".